The page in the desktop app cannot load the identicon images that the core makes on demand ("identicon-<key>-<size>.png"). The app scheme only serves embedded resources and generated files such as boot.js. Identicons should be served by name, as the headless server will serve them, so that avatars show up in the desktop window.

Today AppSchemeHandler::requestStarted serves a request in a few ways. It tries any generated file registered with setGeneratedFile. Otherwise it maps the address through appResourcePath and opens it as a QFile, and it fails when there is no resource. Identicons are not fixed resources. The profile core makes them per key and size through pageFile. So I need a hook that can answer a name with bytes, or with nothing so the request falls through to the resource lookup. A per-path generated map cannot do this, because the names are unbounded. The same std::optional-returning source already goes into the headless server, so both hosts share one shape.

I only ask the source for addresses on our scheme with host "app". The decoded path must be a single segment: a leading slash and no other slash. This way nested paths or traversal-looking names never reach the core. I answer with a QBuffer parented to the job, so the job owns it, and I use mimeTypeFor(path). A test should check three things. An identicon name is served with a PNG type. An unknown name still falls back to the resource lookup. A name containing a slash never calls the source. The desktop host still has to call setFileSource with core.pageFile.